Grey PGM files, and PPM/PAM files with one channel, are decoded into a full 24-bit picture today. Each grey value is copied into three bytes, so a large grey page takes three times the memory it needs. A 16000 x 16000 page needs 768 MB instead of 256 MB. Grey PNM input should be held at one byte per pixel in the working picture. Writing such a picture back out as PNM, in grey or colour form, must give exactly the same bytes as before.

DecodePnm currently allocates a Bilevel picture for bitmaps and an Rgb24 picture for everything else. The pixel loop always steps d by 3. For a one-channel source it writes s[0] into d[0], d[1] and d[2], and only wasGrey records that the source was grey. The picture header now defines Grey8: one byte per pixel, rows padded to 4 bytes. It stands for the 24-bit picture whose three channels all hold that byte. The natural fix is to allocate MakeGrey8 when channels == 1 and not bitmap. The destination step then becomes channels, so it is 1 for grey and 3 for colour, and a grey pixel writes only d[0]. The colour path keeps its swizzle to blue, green, red unchanged.

I could convert to Grey8 once the whole page is decoded, but that would still peak at the full size. Allocating grey from the start is the point. The raster bridge already picks Grey8 for 24-bit pictures whose pixels are all grey, so this matches it.

EncodePnm then has to accept a Grey8 input. Its existing loop reads s in steps of 3 and calls GreyOfBgr for a one-channel output. For a Grey8 row I push s[x] once per output channel, which means once for grey output and three times for colour. The result matches what the equivalent 24-bit picture would produce, assuming GreyOfBgr returns v for three equal bytes. I should check that assumption. Tests should decode P2 and P5 files, including 16-bit maxval, and check that the format is Grey8 and the values are correct. They should also round-trip grey and colour output byte for byte against the old Rgb24 path.